Every frame, the game upscales its small view into the full-size window surface on the CPU. Then it uploads the whole client area to the screen, even when nothing else shows over the view. That wastes bandwidth and CPU. When the window shows only the view, it should be able to hand over just the view and let the screen do the scaling. The test window must let tests check that this happens.

Right now the window interface has a single Present. It composes the drawing surface with an overlay, which is a bare paint function, and uploads the result. The window can't tell whether a frame is just the view scaled up, and it can't ask whether any control is visible, because the overlay has no way to report that. So I'm adding PresentScaled(picture, width, height), which by default falls back to Present. I'm also changing the overlay from a bare function into an Overlay that pairs a showing check with paint. RunFrame will call PresentScaled with the view buffer and the view size, and GForm will pass controls_.AnyShown() as the showing check.

The ScriptedWindow in the test helpers needs the same overrides and its overlay member must change type. It should also keep a separate count of view presents. Every PresentScaled still adds to presents_. view_presents_ is counted only when no control shows, ScalesToFill holds, and the surface really is the picture scaled pixel by pixel, so a wrong claim from the caller shows up in tests. The test should pin down two things. Frames played straight to the exit are view presents. Once S brings up the options over the game, later frames stop being view presents.